The tolvdb tool offers no way to create a table, look at its descriptor, append rows, dump them, or see each dbspace's free page count. Table storage can't be exercised or checked by hand. The usage text and its test should list these commands.

This file keeps its own copy of the `kUsage` string that the tool prints. It is probably compared against the tool's output through `tolvtest::runresult`. The tool is gaining `table create NAME NCOLS`, `table show ID`, `table insert ID VALUE...`, `table dump ID [DELIM]` and `free`. That makes its usage text two lines longer: the log line now ends with " |" and `--help` moves to the new last line. The expected string here has to match character for character, including the continuation indent and the trailing newline. Otherwise every case that expects usage output starts failing. I keep a literal copy rather than including the tool's constant, so the test still checks the printed text on its own.

Tests should pin down several things. An unknown or malformed command prints exactly this text. A column count outside 1 to `SRV_MAXCOLS` is rejected. A table id that is not a number is refused. `table create` prints the new id. I still need to look at whether other tests match the old final usage line.